Several actor type files each carry their own copy of the same small helpers: reading the current level kind, testing whether the player touches a box, aiming at a point above the player, and the "tick timer A, change state when it runs out" or "change state when the animation ends" steps. The copies drift apart in name and detail. These should be shared once, so actor code reads the same everywhere and behaviour stays as it is today.

In this file, currentLevelKind() is a private one-liner that reads Game::s_levelKinds[Game::levelIndex], and applyThrowMotion uses it to ignore the collision cell when the level kind is 3 and positionY has reached or passed s_levelPixelHeight. Other actor files define the same lookup as levelKind() or currentLevelKind(), and the same goes for their player-overlap and timer-step helpers. I am moving all of these into one shared header that each type file includes. Here that means dropping the local lookup and calling the shared levelKind(). State 103 of updateType16 also gets the timer step: it moves to 105 and stops for the tick when tickTimerAToState(105) reports that timer A has reached zero or less. Otherwise it runs the same player checks as today, in the same order: body overlap goes to 105, attack-bounds overlap goes to 104.

The shared step has to tick timer A exactly once, use the same `<= 0` test, and return true only when it changes state. Without that, the early break would skip the overlap checks on a tick where they used to run, or the order would change. Anything that differs among the old copies needs a check before merging. One example is the floater's overlap test, which also required both boxes to be non-null. Tests should pin the state-103 transitions at timer A equal to 1, 0 and below zero, with and without player overlap. They should also pin the level-kind-3 landing cutoff at exactly s_levelPixelHeight.